In the file browser dialog, keyboard users cannot jump straight to the Computer list or the PSP list. They have to tab through every control to get there. Each panel should have its own Alt shortcut, with S going to the PSP panel because it is the obvious letter. The folder-chooser button currently holds Alt+S, so it needs another key, and its spoken description must still name the right key.

Right now the two group boxes are titled plainly "Computer" and "PSP", so neither has a mnemonic. The chooseFolder tool button takes Alt+S through setShortcut, and its accessible name says "(Alt+S)". A QGroupBox title with an ampersand gives a mnemonic that moves focus into the box's child, which here is m_computer or m_psp. That is the cheapest way to make both lists reachable, and it needs no new shortcut objects.

S is the natural letter for "P&SP", so the button gives up Alt+S and takes Alt+O, which fits its open-folder icon. For the computer box I am using M rather than C, because C is probably already taken by a copy action in this dialog. I still need to go over every label and button here to confirm that M, S and O end up unique. The accessible name and the shortcut have to change together so that screen readers do not announce a stale key. The tr strings change as well, so any translations need updating.

A test should send Alt+M and Alt+S to the dialog and check that focus lands in the computer list and in "pspList". It should also check that Alt+O still triggers the folder chooser.